When the diagnostics log is requested through the environment, the launcher treats any elevated process as dangerous. That wrongly covers administrators with User Account Control off and every process under Wine. Only a process elevated from a split token, where a lesser self of the same user could have set the variable, should count as elevated.

Today DiagnosticsLog::isElevated opens the process token and asks for TokenElevation, returning true whenever TokenIsElevated is nonzero. The concern behind the check is that the same user, running without elevated rights, may have set the log variable and so steer where an elevated process writes. That risk exists only with a split token. An administrator with User Account Control off has a full token but no unelevated counterpart. Wine hands every process a full administrator's token, yet the process has no more rights than the Unix user who runs it. In both cases the log is refused for no reason, and that probably also gets in the way of running the end-to-end diagnostics tests under Wine.

So I ask for TokenElevationType instead and treat only TokenElevationTypeFull as elevated. Default and Limited both pass. Wine needs its own case, since it may report a full type. I detect it by looking up wine_get_version in ntdll.dll, which only Wine exports, and return false before opening the token. If opening the token or querying it fails, the function still returns false. A test should check that a normal non-elevated run still writes the log. Elevation type itself is hard to vary in a test, so I'd rely on the Wine path and the Default case for coverage.